In the graphical recorder window, the toolbar buttons and the menu items work out which commands are enabled separately. Each gathers the same recorder state in its own copy of the code. The two copies can drift apart, and then a button and its matching menu item disagree. One source of truth for the enable/disable decision is wanted, shared by buttons and menu alike.

Today refreshButtons and refreshMenu in TGraphicalForm each build a CommandInputs by hand. Both fill in logging, manual mode and totalPages from core_, empty from core_.bufferEmpty(), and busy from state_.fileLoadBusy(). Each then calls commandStates. The two blocks are identical line for line, but nothing keeps them that way. If someone adds an input or changes where busy comes from in only one place, the sbtn* buttons and the mi* menu items stop agreeing. I'll pull the input gathering and the commandStates call into one private const member that returns CommandStates. Both refresh functions will call it and then only map the fields onto their widgets.

I'm keeping it a member rather than a free helper because it reads both core_ and state_. The header has to declare it, and it has to include recorder/command_rules.h so CommandStates is a complete type there. The rules themselves stay in commandStates, so nothing changes in behaviour. A test could check that, for a given recorder state, each button and its matching menu item come out with the same enabled flag.